A project's player description is shown in whatever language the project was created in. If someone builds a project in Italian and later opens it with the program set to English, the player type and mode text still appear in Italian. The description should always appear in the language currently in use, built from the player's type, configuration and mode. Combinations the new-project wizard never offers have no composed text of their own. For those, the text saved with the project should still be shown.

Today the description that labels a player is most likely the text written into the project when it was created, and it is shown back unchanged. That is why it stays in the creation language. The type, configuration and mode are all stored as numbers, and the translated pieces exist as language codes. So I can compose the description fresh each time instead of trusting the saved string. I could also pull the mode part out of the saved text, the way the mode-text helper takes what is in parentheses or after "DIN player". I won't, because that still hands back words in the old language.

I'll add a small function that takes the player type number, the configuration, the mode and the stored text. Security stays the plain word "Security". A DIN player with configuration 3 is a single translated string. Replay and Panel give the type name followed by the translated mode parts in parentheses; some modes have one part and others have two, joined by a space. The editor form should probably call this where it sets the player caption, and any other place that shows the stored description still needs a look.

The test installs a language whose strings are their own codes, so every expected text is clearly traceable. It covers one and two part modes for Replay and Panel, the DIN configuration, and Security. It also pins the fallback: Panel mode 3 and DIN configuration 7 are not offered by the wizard, so they must return the stored text unchanged.